Noise in a simulation run cannot be reproduced or chosen from the command line. Today the noise generator starts at 1 when the process starts and carries on through every later run. A scripted `simulate --noise` invocation always produces the same single realisation, and inside one process a second identical run produces different noise. I want a `--seed` option on the simulate command so a user can pick the realisation and get the same one back. The seed in use should also be reported in the text and JSON summary whenever noise is on.

At the moment the simulate command only copies the noise flag into `session.panel().addNoise`, and the core keeps `RandState` at 1 from program start and lets it run on across runs. That is why the old test expects the second run in one process to differ. In the session, the seed becomes a panel setting (`noiseSeed`, default `kDefaultNoiseSeed` = 1). `BeginRun` copies it into `SimState::NoiseSeed`, and every run restarts the generator from it. On the CLI side all I need is to let the user set that panel field before the run and to report what was used.

I make the option a `std::optional<std::uint32_t>` rather than a plain integer with a default. When the user gives no seed, the panel keeps whatever the session already holds, which is the core default of 1. The CLI then does not carry its own copy of that value. Using uint32_t also lets CLI11 reject negatives and values above 4294967295, so the help text can state the range. 0 is a valid seed, since "New noise" wraps the largest seed round to 0. For the summary I read back from the state after the run: `s.NoiseSeed`, and only when `s.cbSimulAddNoise` is set. That way the report reflects what the run actually used, not what was requested, and runs without noise do not mention a seed at all. JSON gets a `noiseSeed` field, and text output gets a "noise seed N" line after the curve lines. I also need `<cstdint>` for the option type.

For tests, I want two noisy runs with the same `--seed` to give identical CSV output, and different seeds to give different output. Omitting `--seed` should report seed 1. An out-of-range or negative value should be rejected by the parser. Runs without `--noise` should have no `noiseSeed` key.